The spreadsheet engine depends on the application's core Context just to learn when the current document changes. Engine code, benchmarks and command-line tools therefore pull in the whole app context. The engine should get its current sheet and generation from its own spreadsheet-level context, with the app context still being the one it sees.

The formula code's currentSheet() caches a weak_ptr to the Spreadsheet per thread. It reuses that pointer only while a generation counter matches, and it reads that counter from Context::documentGeneration() in core/Context.h. That reach into core is the only thing tying this file to the application layer. Context is being reworked to sit on top of a spreadsheet-side SheetContext: its current() and setCurrent() delegate to it, and documentGeneration() just returns SheetContext::generation(). So I can include spreadsheet/SheetContext.h here and call SheetContext::generation() directly. The invalidation behaviour stays the same.

I keep the thread_local cache as it is. The generation still bumps whenever the context or its document is replaced, so a stale weak_ptr is still rejected. Benches, sheet_display and the Pair/PageNumber tests also move to SheetContext::current() and setCurrentSheet. A test should pin down that Context::current() equals SheetContext::current(). It should also check that setting a sheet changes the generation and makes Spreadsheet::current() return that sheet. Finally it should check that setting a non-sheet Document makes Spreadsheet::current() empty.